The filter validator treats its character list and the tested text as single bytes, so it accepts only codes 33 to 127 and drops accented letters and any non-ASCII character. Now that texts are UTF-8, filters should be able to list any visible character (letters, symbols, emoji) and test text character by character.

Today SetFilterChars walks Value byte by byte. It keeps only bytes from 33 through 127 and always calls Change once the value differs. CharsPass also checks each byte against FFilterChars. With UTF-8 text, a character such as é is two bytes of 0x80 or above, so the filter drops it from the list. When testing text, a multi-byte character gets broken into bytes that never match anything listed. I want both loops to go through decoded code points. The list should keep every graphic character plus DEL, which the old range 33 to 127 always included, so existing lists behave the same. Blanks and control characters are still dropped, and Change still fires even when the cleaned list equals the old one.

TextMan::CharInStr has to accept a char32_t against a UTF-8 string; that still needs a look. Ill-formed input decodes to U+FFFD, which is probably graphic and so can be listed. The tests should check that é and an emoji are kept and matched, that a space and a control code are dropped, that DEL stays, and that a list of ASCII characters behaves as it did before.